On a file system that cannot store sparse files, the patch-set reader test that builds two 8 GB files with no line end really allocates them, which can fill the disk or abort the test with "cannot make". The test should notice that holes are not supported, skip only the two 8 GB rows with a warning, and keep running every other row.

Right now the `sparse` lambda in loadsOnlyWhatItCanRead_data opens the file, writes the start bytes and calls `resize` to 8 GB. It calls qFatal if any step fails. On a file system without holes, `resize` may succeed by actually writing zeros, which fills the disk. Or it may fail, and then qFatal kills the whole test run. In both cases the cause is the same: the lambda assumes sparse files exist. I want to probe for that cheaply before committing to 8 GB. I'll `ftruncate` the handle to 1 MB, `fstat` it, and treat `st_blocks` above 64 as "no holes". A real 1 MB allocation would use far more than 64 blocks, while the written start plus metadata stays small.

On any failure the lambda removes the file and returns an empty QString instead of aborting. The data function then checks both `hugeNoHeader` and `hugeAfterHeader`. If either is empty, it warns and returns before the two 8 GB rows. Those rows are last, so every earlier row is still registered. The file needs `<sys/stat.h>` and `<unistd.h>` for `fstat` and `ftruncate`, which probably still needs a look in the includes. The comment should explain why the rows can go missing. A test should confirm that the earlier rows still run when the probe fails, and that on a sparse-capable system the 8 GB rows remain.